When the output name does not exist yet, a run first creates an empty file there and later deletes it again before renaming the finished data into place. Anyone watching the directory sees an empty file appear and vanish, and cleanup, both on failure and from the signal handler, has to stat the name and then unlink it, which can hit a file another process has just put there. The name should stay untouched until the complete data is renamed in. A new file should still get the ordinary mode a new file gets, 0666 less the umask.

Today `OpenNamed` always calls `OpenTarget`, which starts with an `O_CREAT | O_EXCL` open of the name at 0666 with the ending signals held. If that succeeds, it sets `made_`, records the file's name, device and inode in `g_made_name`, `g_made_dev` and `g_made_ino`, and the signal handler calls `RemoveMade` on it. Later `OpenReplacement` makes a 0600 temporary file, removes the made file with `RemoveMade` and sets `fresh_`. `CommitReplace` then copies the mode the kernel gave the made file onto the temporary file before renaming. So the empty file is only there to learn the mode, and it leaves a window in which the name exists but holds nothing.

The cause is that creation at the name is the first thing tried. `RemoveMade` compares device and inode and then unlinks, and nothing stops the entry from changing between the `fstatat` and the `unlinkat`. I would rather never create anything at the name than make that removal tighter. I can get the mode another way: create the temporary file with 0666 and let the kernel apply the umask at creation, just as it did for the made file. `MakeTemp` therefore takes a mode. `OpenReplacement` and `OpenSpool` keep passing 0600, and the new path passes 0666.

In `OpenNamed`, after the directory is opened, I check the entry with `openat(..., O_PATH | O_NOFOLLOW)`. On ENOENT I go to a new `OpenFresh`. It clears stale temporaries, makes the temporary file with the signals held, sets `kReplace` and `fresh_`, and registers only `g_temp_name` with the handler. Any other error fails. If the entry exists, even as a link, the existing `OpenTarget` path runs, but `OpenTarget` now begins directly with the block-device and socket probe. With `fresh_` set, `CommitReplace` skips the chmod and mode check entirely and renames, so a fresh file keeps its creation mode.

Edge cases. A name that appears after the check is replaced by the rename and never written through; that is the behaviour I want, and the comment says so. A dangling symlink has an entry under `O_NOFOLLOW`, so it goes to `OpenTarget`. Its probe there follows the link, and I need to check what that does with ENOENT now that `OpenTarget` no longer creates through O_EXCL. FIFOs and character devices still exist at the name and keep the write-through path.

Everything about made files goes: `made_`, the `g_made_*` globals, `RemoveMade`, and the resets in `Discard` and in each commit path. The header probably declares `made_` and needs `OpenFresh` added. Other callers of `MakeTemp`, if any, need the new argument.

Tests should cover these cases. Writing to a missing name gives a file with mode 0666 less the umask. While the run is in progress, nothing exists at the name. A SIGTERM mid-write leaves neither the name nor a temporary file. A failing run leaves the name absent. A file created at the name by another process during the run ends up replaced by the output. Existing regular files keep their mode, owner and in-place fallback as before, and FIFOs and dangling symlinks behave as intended.